When a read to a file with -o is interrupted with Ctrl+C partway through, the result is not clear and well-behaved. The command should exit with status 1 and say that it was interrupted. Any file already at the -o path must keep its old content. No partial output or leftover temporary file should be left in the folder. Users rely on the -o target never being left half-written.

Runner::writeFile hands the output to CliOutput::writeAtomically along with a produce callback. When that call returns false, the code builds an error from the returned reason, and for .xls it appends a hint about LibreOffice Calc. If a SIGINT arrives while records are still being read or produced, the write probably gets abandoned and comes back false. The user then sees a generic failure message, maybe even the LibreOffice hint, which has nothing to do with what happened.

My fix: inside that failure branch, check interrupted() before any format-specific handling. If it is set, return fail with a dedicated bilingual message saying nothing was written and any existing file is unchanged. Putting the check only on the failure path keeps the normal path alone. It also makes the message true only when the atomic write did not replace the target. I still need to confirm that writeAtomically removes its temporary file when produce aborts, and that the read loop really notices interrupted() rather than finishing anyway.

The test needs a read slow enough to interrupt. A demo config with reportIntervalUs=1000, autoPushMeanMs=0 and records=3000 should do it. The test waits until stderr shows "25%", then sends SIGINT. It checks for a normal exit with code 1, the word "interrupted" in stderr, and that the old "old\n" content is still there. It also checks that the folder holds only records.csv, with hidden files included, so that a stray temp file would fail the test.